The load check counts stream updates against the frames the card showed. It counts frames that fell in no update and updates that cover more than one frame. It does not tell whether each update reports the right frame. During a run, an update that covers a single frame should carry the position right after the one in the update before it. If the service's stream thread runs late and reads the card's state after it has moved on, the update can carry a position that skips or repeats an entry. The frame counts still look correct when that happens. I want the check to report how many updates of one frame are not one entry on from the previous update, so this slip can be seen under load.

The watcher thread reads the status stream. It notes the first update's frames_shown, then for each later update adds frames_passed to covered and increments merged when more than one frame passed. It keeps lastShown and the measured rate. This catches frames lost or merged, but it never looks at position. A stream that reports the right number of frames with the wrong entry passes unnoticed. That is the failure a late reader produces. It is also what the new per-interrupt records, ShownSince and SHOWN_RECORDS, are meant to prevent.

I'll keep the previous update in a StatusUpdate named before, assigned after each read, including the first. From the second update on, I count into unstepped when both updates are RUN_STATE_ACTIVE, frames_passed is 1, and position is not (before.position() + 1) % RUN_FRAMES. Requiring both states to be active avoids false counts at the start and stop of a run, where the position jumps for a real reason. Requiring exactly one frame passed keeps merged updates out, since they are counted on their own already and their expected position would need a different step.

The wrap through the modulus assumes the run loops over RUN_FRAMES entries in order. That seems to be how this program sets up its run, but I should confirm RUN_FRAMES is the run's length. If the run ever used a frame list that was not sequential, "one entry on" would be the wrong test.

I'll add the count to the stream line of the printed report and extend the header comment to describe it. For now I'll leave unstepped out of the failure condition. I want to see what it reads under load before judging it, and the list of checks that make the program exit 1 stays unchanged. A test elsewhere with a gated board already holds the stream thread back. The position check here is the load-time counterpart of that test.